Whether the virtual machine uses machine code is fixed at construction, from the MCB_NO_COMPILED_CODE environment variable. Callers such as the fuzzer need to switch between compiled and interpreted execution per machine. That way they can run the same image both ways and check that the results agree.

Today the constructor sets mCompile once: it is true when CompiledCode::available() holds and the MCB_NO_COMPILED_CODE variable is unset, empty or starts with '0'. Nothing public changes it afterwards. The fuzzer wants to run an image interpreted, then compiled, then interpreted again, each in a fresh machine, and compare the outcomes. For that it needs a per-instance switch rather than the process environment. I'll add setCompilation(bool), which still ANDs with CompiledCode::available() so a host without machine code silently stays interpreted. I'll also add a compilation() getter, and route the constructor's env check through the setter so the logic lives in one place.

Code that is already decoded would keep its old state, so the setter resets mDecodedCodeSize to -1. That should probably force a re-decode at the next run, though I still need to check how mDecodedCodeSize is consulted. For the fuzzer, hasCompiledCode() reports whether the last decode produced entries. That needs an isEmpty() on the compiled-code class. A test should pin down that turning compilation off leaves hasCompiledCode() false after a run, and that compiled and interpreted runs end alike.